The service client and its protocol headers still use the old naming: constants in SCREAMING_CASE such as SVC_ERR_TOO_LARGE and CORVEND_MAX_JOB_BYTES, and parameters in snake_case such as job_name and local_path. The rest of the project uses k-prefixed constants and camelCase locals. The client code should follow the project's naming style so that it reads consistently, with no change in behaviour or in the wire protocol.

Callers who compare against the too-large reply code will then use kSvcErrTooLarge.

The client header declares SVC_ERR_TOO_LARGE as a constexpr int equal to -2. It also documents the job size limit as CORVEND_MAX_JOB_BYTES, and its declarations of svc_submit_job, svc_gamut_file and svc_delete_job use snake_case parameter names. The protocol header has the same problem, with constants such as CORVEND_PORT, JOB_NAME_FIELD, GAMUT_RECORD_SIZE and GAMUT_PIECE. Together they make the client read unlike the surrounding code. I'm renaming the constants to the k-prefixed form, for example kSvcErrTooLarge and kCorvendMaxJobBytes, and the parameters and locals to camelCase. Values stay the same: -2 stays -2, and field widths such as 16, 100 and 40 are untouched, so nothing on the wire changes.

I'll do this as a clean rename, not with aliases kept for the old names. Aliases would leave both styles in the code indefinitely. The cost is that every user has to change at the same time: the client implementation (ReceiveInto, Drain, svc_gamut_list, svc_submit_job, svc_gamut_file) and the scripted-peer tests, which use SVC_ERR_TOO_LARGE, CORVEND_PORT_VARIABLE and CORVEND_MAX_JOB_BYTES. Other users of the protocol constants, probably the service side, still need a look. The enum CorvendOpcode values such as OP_GAMUT_FILE keep their current names.

The existing tests should still pass unchanged in intent: oversize replies return kSvcErrTooLarge and are never written past the buffer, and a job one byte over kCorvendMaxJobBytes is not sent.